Every program that links the main form or the command line today has to load GDAL, because fillFromDataSet and describe call the GDAL reader directly. Only the program that actually reads data sets should need GDAL. Elsewhere, "Fill from Data Set" should be disabled, and describe should be handed off to the companion program.

Today TMainForm::fillFromDataSet calls describeDataSet directly. That ties the main form, and with it every executable built on it, to GDAL. The CLI's describe command has the same direct call. I am moving describeDataSet into its own GDAL-backed header and putting a plain function-pointer type next to DataSetDescription. The form then keeps whichever reader it is given. I prefer a function pointer to a virtual interface or a compile-time switch: the reader has no state, and an executable that does no describing can simply pass nothing.

The form needs a setter that stores the reader and also enables or disables the FillFromDataSet1 menu item. That way a missing reader never shows up as a live command. fillFromDataSet should still return early when no reader is set, in case it is triggered some other way. The GDAL test fixture and the screenshot tool must now install describeDataSet themselves. The CLI does the same thing: with no reader, describe goes to runCompanion with the original arguments, which the Cli now stores. Tests should check that the menu item is disabled without a reader and enabled after setDataSetReader, and that filling still reports MetaFileError the same way.